Hints opened over a full-screen page, such as an evening's report, only get clicks and drawing because each page forwards them by hand. Hints should instead sit in the ordinary window order: they are drawn over the page, the open hint takes the screen's clicks, and its close button shuts it. The hint test needs to exercise that real click path and stop calling the page-side helper.

Today GUI_HintHelp has its own ClickOpen and DrawOpen. GUI_PostMortem::ClickOpen routes clicks to them and plays an error sound on a miss. Its Draw calls GUI_HintHelp::DrawOpen at the end. GUI_GUI::Draw separately draws the confirm dialog and message boxes over a page. Every page has to repeat this forwarding, and that is fragile. I am removing the hint-specific helpers and the per-page forwarding. The report becomes modal and takes every click through OnClick. GUI_GUI draws over a page whatever the window manager ranks above pages, so hints, boxes and questions come through the normal modal list and ClickAll.

With ClickOpen gone, the existing test no longer compiles. I am rewriting it to go through GUI_WindowManager::Instance().ClickAll(). The test moves the mouse inside the drawn hint, clicks, and expects the click to be taken and the hint to stay open. It then moves to the centre of the first button's rect, clicks, and expects no hint to be open. The old check for a click far away returning false goes. It is probably worth a separate look at how a page below takes a stray click.